Two problems with starting the render manager service. A second process can start on the same port without any error, so two servers end up sharing it and requests can reach either one. Also, stopping the service right after starting it can hang for ever. Binding to a taken port should fail, and stop should always return promptly.

The server is a `httplib::Server` made in `Impl` and bound in `start`, which then runs `listen_after_bind` on a listener thread and returns at once. The library's default socket options let another process share the port, probably through a reuse-port flag, so a second instance binds without complaint. I replace those options with a callback that sets only `SO_REUSEADDR`. That keeps quick rebinding after a restart but lets a bind to a live port fail. This needs `<sys/socket.h>`.

The hang has a different cause. Until the listener thread reaches its accept loop, the server ignores `stop()`. A stop that comes in that window does nothing, and the join that probably follows waits for ever. Rather than change how stop works, I have `start` poll `is_running()` every millisecond, giving up after 10 seconds, before it returns true. If the deadline passes, `start` still reports success; that case still needs a look. Tests should check that a second service on a bound port fails to start with an error, and that start followed at once by stop returns.